The About box tests spread closely related behaviour over three separate cases. One checks the Ok button, one the close box, and one Enter and Escape. Each case repeats the same harness call, and the grouping hides that they all describe how the dialog may and may not be closed. I want one test that states the whole rule in a single place: Ok, the close box and Escape close the box, and Enter does not.

Right now AboutTest has OkButtonCloses, CloseBoxCloses and EnterDoesNotCloseEscapeDoes. The first two are one-liners that each pass a lambda to Run and expect it to return true. The first clicks IDC_ABOUT_OK and the second posts WM_SYSCOMMAND with SC_CLOSE. The third sets the box to the foreground, checks that it is still open after Enter, and then closes it with Escape. They are three views of one rule, so I'll merge them under one name that spells the rule out.

I'll make the two simple closers rows of a small local table. Each row holds a label and a std::function<void(HWND)>, and I loop over it, expecting Run to return true for each and streaming the label so a failure says which way of closing broke. The Enter/Escape sequence needs its own state and ordering, so it stays as it is after the loop, with a comment. The table needs <functional>, which may already come in through the includes and still needs a look. Each row still runs in a fresh Run call, so one case cannot leave a dialog open for the next. The test should still pin down that every path ends with the box closed and that Enter alone leaves it open.